AlertRow can only be filled by hand today, so every place that turns an enriched or graded alert into a row repeats the field mapping, and the copies can drift apart. Converting either kind of alert should take one call, and rows should be directly comparable so tests can check them.

AlertRow is a plain struct in orlenta::core. Per its comment, it is built from a graded alert or received whole from the API server. It carries kind, tier, recommendation-related fields and many optional market metrics such as acceleration_ratio, break_velocity and move_from_close. It has no constructors from the quorbinet alert types and no equality, so callers probably map fields themselves and compare rows field by field. I plan two static factories on the struct, from_enriched and from_evaluated, rather than free functions elsewhere, so the mapping lives next to the fields. I forward-declare quorbinet::types::EnrichedAlert and EvaluatedAlert instead of including their headers, which keeps this header light. The definitions go in a source file that still needs to be written with those includes.

An enriched alert has no grade yet, so from_enriched leaves the evaluation fields neutral: CAUTION, 0.0 scores and no reasoning. It never fails. from_evaluated carries the recommendation, scores and reasoning through. A defaulted operator== lets tests compare whole rows, although doubles compare exactly. Tests should check the neutral defaults, that optional metrics come through as empty or set, and that callers which map by hand move onto the factories.